The simulator answers every call instantly unless I arm a delay on one entry point at a time. A real unit sits on USB, so every call takes a while and the time varies. Code that behaves well against the simulator can then stall or race against hardware. I want one command that makes every call take a given number of milliseconds, optionally plus a random extra up to a jitter bound. Setting it to 0 should turn it off. Bad values should be rejected and leave nothing changed. The setting should appear in the listing of armed faults.

Today the fault plan holds two per-entry-point arrays: a count of calls still to fail, and a delay in milliseconds that `waitDelay(EntryId)` applies. The `delay` command arms one entry point at a time. To imitate a slow bus I would have to arm every entry point separately, and each one would still take exactly the same time. The problem is that the simulator has no notion of a cost shared by all calls, and nothing random in timing.

I could reuse the per-entry delays and have a command fill the whole array. But then the listing would show one delay line per entry point. Clearing the bus latency would also wipe delays that were armed on purpose, and there would still be no jitter. So I am giving `FaultPlan` its own two scalars, a base latency and a jitter bound, set together by `setLatency(ms, jitterMs)`. A call waits the base plus a random draw no larger than the jitter. In the command table, `latency` takes one or two arguments and is not unit-scoped, since it describes the bus and not one unit. When the jitter is missing it is 0. Both values go through `simtext::parseNumber` bounded by `FaultPlan::kMaxDelayMs`. Either one failing gives "milliseconds must be 0..10000", and nothing is set before both values parse. That keeps malformed input free of side effects.

Still needing work: the wait has to happen on every entry point. That is probably where `waitDelay` is already called, but I need to confirm each call site goes through it. The fault listing has to print `latency=` and `latency.jitter=` when they are set. It must leave them out when they are zero, so that "latency 0" reads as missing. Reset probably has to clear both values, which I need to check too.

Tests should pin the listing for "latency 5 3", and check that "latency 0" after "latency 5" removes the entry. They should check that 10001 and a non-numeric jitter are rejected with the message above. For timing, I set "latency 20 10" and make five `DeviceActive` calls. The total must be at least 100 ms. It must be under 5 × 30 plus a generous 500 ms for scheduling slack. After "latency 0", a single call must come back in under 100 ms.